The same two small helpers are copied into several protocol and script source files inside anonymous namespaces. One looks up the type letter of a view's column and returns 0 when the column is missing. The other checks whether the database holds a view of a given name, comparing ASCII letters without regard to case. Each copy could drift from the others, for example in how names are compared or what counts as a missing column. I want a single shared definition of each next to the rest of the view-access code, so every caller behaves the same way.

This file has its own `columnType` and `hasView` in an anonymous namespace. `columnType` finds the property index and returns that property's `type`, or 0 when the index is negative. `hasView` walks `viewCount()` and compares each `viewName(i)` through `codePage.equalsIgnoreCaseAnsi`. The query-running file has an identical `columnType`, and the stored-file serving code has an identical `hasView`. None of them differ, so the fix is structural: there should be one copy.

I'm putting them in the store module as `store::propertyType` and `store::hasView`, declared in its header with short comments. That module already wraps view access (`findRowByInt`, `findRowByText`, `writeBytesText`), and this file already calls into `store::`, so callers need no new dependency. I'm choosing "propertyType" over keeping "columnType" because the view API itself speaks of properties. The alternative is a shared header-only helper in the protocol namespace. I'm rejecting it because the script side would then depend on protocol internals for what is really a storage query.

In this file, `columnValues`, `insertPosition`, `openTable` and `nextAutoId` switch to the store versions. The semantics must stay exactly the same. A missing column still yields 0, so `columnValues` skips that member and `insertPosition` falls back to appending at `n`. `openTable` still creates an empty view with `getAs(table + "[]")` when the table is absent, and the case-insensitive match still means a table named "Foo" is found as "foo". The other two files get the same substitution and lose their private copies. Tests should pin down that `propertyType` returns 0 for an unknown property and the right letter for I, S and B columns. They should also check that `hasView` matches names differing only in ASCII case and returns false on a database with no views.